The user-file state test breaks when the file under test sits in a folder its owner cannot list: the symlink check at the start throws instead of reporting. The unprivileged-user helper should also be shared with other tests, not private to this one. Skip messages should explain why the switch is impossible.

Right now the test calls fs::is_symlink(path) before anything else. That overload throws when it cannot stat the path, and some cases put the path inside a folder with no access permissions. Even the owner is then refused, so the test errors out before it reaches ReadUserFile. I will call fs::symlink_status(path, closed) with an error_code and pass its result to is_symlink. When the folder is closed, the status comes back as not-a-symlink, linkBefore stays empty and the test goes on. read_symlink still runs only when the path really is a link, so that case behaves as it did.

The local AsUnprivileged helper takes temp.Path(), and its skip message names kUser. I am switching to a shared testsupport::Unprivileged that takes no arguments. The skip text now comes from Unprivileged::WhyNot() and no longer names a user. I still need to check that the shared helper sets up whatever per-directory access AsUnprivileged got from temp.Path(), and that the old helper is removed. The closed-folder cases should now reach the ReadUserFile expectations instead of throwing.